Querying a brush's ATTRLOADER attribute can give the wrong answer. It never reports "native" when the system codecs decoded the image. It also depends on the brush still holding its image source. It should name the image plugin, "native" or "inbuilt" correctly, the same way pictures report it.

Today ReadBrushAttribute answers ATTRLOADER by following brush->source->loader. When there is no source or no plugin loader, it falls back to GetLoaderName(0). The brush already keeps loaderinfo, but this path ignores it. So an image decoded by the system codecs is reported the same as one read by our own readers. The result also depends on whether the source object is still attached. I'll keep the decoding plugin on the brush itself as a new loader field, next to loaderinfo. A shared ImageLoaderName helper will return the plugin's name, else GetLoaderName(1) for any nonzero native value, else GetLoaderName(0). Pictures get the same field, so both readers use one rule. The image_source and plugin_manager includes can then go from this file.

What still needs a look is every place that creates, copies or loads a brush. Each must set the new loader field, or copy it along with loaderinfo. Otherwise brushes made from nothing, or copied from others, would misreport their loader. Tests should cover a brush decoded by a plugin, one decoded by the system codecs, one decoded by the built-in readers, and one created empty. Each case should give the same answer as a picture loaded the same way.